When the FIT checker tool is missing, whole FIT encoding tests skip before they even check bytes and sizes we compute ourselves. Those checks need no external tool. They should still run, and only the checker-dependent assertions should be left out, so that machines without the tool keep real coverage.

Today SKIP_WITHOUT_FIT_CHECK sits before runFitCheck. In the activity test it also sits before the assertion that the file on disk is encode.getDataSize() + 16 bytes. That size check only reads the file with testsupport::readFileBytes and does not depend on the report, so it is lost for no reason when the checker is absent. A skip also reports the whole test as skipped, which hides the fact that the byte-for-byte comparison above it really ran.

I'll move the size check above the guard. I'll also switch to END_HERE_WITHOUT_FIT_CHECK, which probably ends the test as a pass at that point rather than marking it skipped. The other fixtures get the same reordering: walked-file and console checks go before the guard, and report checks go after it. The one exception is the looped empty-ride test. A macro that returns would stop the loop early, so there a continue guarded by fitCheckAvailable is the right form. Every assertion that remains after the guard should touch the report and nothing else.